Once an archive pack has started, the caller has no way to stop it. When the user closes the backup's progress frame, the backup cannot end cleanly while the archive is being written. A stopped pack should write nothing. An earlier archive of the same name must stay byte for byte as it was, and no temporary file may be left beside it. The caller must be told the run was stopped rather than that it failed, so the backup can report that no archive was written.

Today `ziparchiv::packeOrdner` runs to the end once called. It only reports progress through its callback, and its result says ok or fails with a message. Nothing lets the backup's run stop it when the progress frame is closed. The backup therefore either waits out the whole pack or leaves things in an unknown state. I plan to give it one more argument, a callable it asks whether to stop. I prefer that to a shared flag because the frame already answers "is a stop wanted" and the zip layer should not know about it. The result needs its own mark for a stop, separate from `ok`, so the caller can tell a stop from a failure. The backup code then has to pass the frame's wish in and turn a stop into "no archive written". That part still needs a look.

The pack probably writes beside the target and replaces it only at the end. A stop must discard that partial file and leave the old archive alone, whether the stop comes at the first question or in the middle of writing. The test writes a 4 MiB random file so that writing spans several progress steps. It stops once at the first question and once only after progress above zero has been reported. Each time it checks that the result is not ok and is marked as stopped, that the question was asked at least once, that the old content is intact, and that the folder holds only the archive. A final run whose callable never asks to stop must succeed, must not be marked stopped, and must pass `pruefeArchiv`.